The (e) benchmark report for sorting a million synthetic IDs adds a note that the list sorts "nearly sorted" IDs by comparison. The benchmark decides this with its own copy of the list's rule. Now that the list's sort is being reworked, that note may no longer be true. Reports should state only what is measured, not guess how the list chose to sort.

Right now `sortAlone` runs `sortedByComparison` on each synthetic column. That helper folds the first eight bytes of each ID with `foldByte`, counts how often an ID is lower than the one before it, and returns true when `descents * 8 <= ids.size()`. When it returns true, the "(the list sorts them by comparison: nearly in order)" suffix is added to the label for both the one-thread and two-thread runs. The label is therefore a second copy of a decision that belongs to the list's sort. The doc comment even has to argue that each half of a two-thread split stays nearly in order. The sort code is moving into its own module with a rank-based key builder, and `less` and `compareKeys` are moving into `ListEntries`. I still need to check whether that module keeps a comparison path for nearly ordered input and what threshold it uses. Either way, the benchmark can no longer vouch for the label.

I could expose the decision from the sort module and ask it instead. But that adds API only so a benchmark can print a note, so I'll remove the helper and the suffix. The `sortAgainst` timing against radix stays as it is. Report names for "all-digit" and "nearly sorted" become plain, so anything that matches on the old names needs updating. I also need to check whether `foldByte` is still used in this file or its include can go. A test or run should confirm that both kinds at 1 and 2 threads report under the plain names and still compare against "radix".